Text measurement on the image surface is slow. Every frame the chart draws the same few hundred names, always in its one chart font. For each label, MeasureText asks Qt's font metrics for the width again, and that repeated work adds up in frame time. Measuring text the chart has already measured should be cheap, memory use should stay bounded, and results must not change.

Today ImageSurface::MeasureText falls back to the base Surface when no GUI application is running. Otherwise it creates the QFontMetrics for ChartFont lazily, converts the UTF-16 view into a QString, and returns horizontalAdvance plus height. That conversion and the advance query run for every call, even though the labels repeat frame after frame. Since the chart only ever uses one font, the string alone determines the result. A function-local static unordered_map keyed on std::u16string can therefore hold the sizes. I put the lookup after the FontsAvailable check, so headless runs never fill it with values from the fallback path. The map is shared by all surfaces, which is fine only because the font is fixed. If a second font appears, the key would have to include the font.

To keep memory bounded I clear the whole map once it holds MEASURED_TEXTS entries, and then insert the new size. That is simpler than LRU, and a few hundred names fit well under the cap. The find still builds a temporary u16string. That is cheaper than the Qt call, and heterogeneous lookup isn't worth the fuss here. The static is not synchronised, so calling it from several threads would race. I still need to check whether drawing is single-threaded. A test should confirm that a cached result equals a fresh measurement, and that strings keep being measured correctly after the map clears.